The end-to-end test helper that spawns the agent decides it is ready by polling a byte in the old shared-memory channel's control block. The agent now takes clients over a local socket, so the wait must track what clients actually use.

Today TAgent spawns morvek-agent and then polls up to 1000 times, sleeping 10 ms between tries. Each time it opens the shared section named "Global\\Tavrix_<channel>_Channel_Data" and checks whether byte 40 of its data is 1. That flag belonged to the shared-memory pipe transport. The other tests now connect through comm::ConnectToAgent and raw sockets from comm::ConnectAgentSocket, so that flag no longer tells us whether a client can reach the agent. A test could start before the agent accepts connections, or the helper could wait on a block that may no longer be written.

Rather than keep peeking at memory layout, I'll use the same readiness that clients need. Inside the existing loop I call comm::ConnectAgentSocket(why) and return as soon as it yields a socket. The bound and the sleep stay unchanged. I'll add the comm/AgentSocket.h and platform/LocalSocket.h includes. The existing e2e tests, such as AgentKilledWhileARequestWaits, should confirm that a first request right after construction gets answered.